When listening or connecting fails, the player sees only the generic failure message, with no reason such as a refused connection, an unknown host or a port already in use. A server also never shows which addresses and port it is listening on. Both should be shown in Portuguese and English, so players can fix their network settings without guessing.

Here, textName maps each TextId to its name by indexing a fixed array with the id's value. That array has to follow the enum's order exactly. The enum is gaining ThisComputersAddresses and eight failure reasons between AnotherPlayerTried and ServerTitle, so their names go in at that same point, in the same order. Otherwise every name from ServerTitle onward would be shifted, and the last ids would index past the end of the array.

The function written turns a Text into a readable line, probably for test output or logs. Today it adds only the first argument. Text is gaining a secondArgument that fills "%2", and ThisComputersAddresses uses it for the port. So I loop over both arguments and add each one that is not empty, each after a space. A text with only one argument still reads as before. One thing to note: an empty first argument with a non-empty second would print only the second. Tests should check that the names match the enum's order and that a two-argument text, such as ThisComputersAddresses with an address list and a port, shows both values.